While a script entry runs, memory that natives allocate on the script's behalf, such as loaded sound files or records of included files, is not counted against that VM's memory budget. A script can therefore grow native memory without limit. Such memory should be charged to the VM the entry runs, and when entry ends, charging should go back to the budget that was charged before it.

The entry class already tracks the time budget. It either owns the budget or shares the one of the enclosing entry, and it remembers that entry's VM in `enclosingVm`. Nothing selects which memory budget allocations go to while the entry runs. The include records and sound loads that other code now charges through scriptHeap would then land on whatever budget happened to be current, or on none. I plan to have each entry make its VM's budget the charged one and keep the previous one in a new `enclosingHeap`, restoring it when the entry ends.

I save the prior budget rather than clearing it to nothing on exit because entries nest. A native can call back into the same VM or start another VM's entry, and the outer entry must keep charging its own VM afterwards. I still need to check the refused path (`wasRefused`) so that restoring stays balanced with what was set. Tests should check that memory a sound script loads shows up in `script_heap_used` for that VM and is given back when freed. They should also check that a nested entry of another VM leaves the outer VM charged once it returns.